Copy-ahead copies of regular files lose too much. A large file with holes is written out in full, so an 8 GiB file holding little data costs a full 8 GiB copy and its disk space. The copy's modification time is set only when the queued item carries one, and then not exactly. Its access is rebuilt from the status alone rather than taken from the source. Copies should keep the source's holes, its exact modification time and its access.

Right now the Copier calls mover_.Move with only the size and the before-block callback, so every byte is read and written, holes included. It closes the source straight after the move. It then calls QORGiveMastersAccess, which only sets owner, group and permission bits from the QORFileStatus, and skips that call when the copy was born with the right bits. The time is set only when item.TimeIsFileTime is nonzero, and it comes from item.StoredTime rather than from the master itself.

For holes I'll pass QORHasHoles(master) to Move. That test is true only for a regular file of at least kQORFlushFrom bytes with AllocatedBytes below Size. Such a copy is presized and gets only its data moved. Smaller files are still copied whole, which keeps the existing flush rule intact. Access moves to QORCarryAccess, which also takes the source handle, so source.Close() has to come after it; closing early would leave nothing to read from. It probably needs carryOwner_ too, plus flags built from giveAway and bornRight. I still need to check that the flag meanings in entry_access.h match how the old call used giveAway as carryOwner. For the time I'll always use QORFileSetExactTime with master.Modified, which the status now fills in.

Tests should pin down four things. A large sparse source should give an equal copy with small allocation. A file under the threshold should still copy fully. The copy's modification time should match the master's exactly even when the item has no stored time. Access should still be carried when giveAway is set and when the copy was born right.